Answering the station's supported-test-items request reads every item's stored result one at a time. Each of those reads decrypts the settings store again, and the station waits on this reply and asks for it often. I want all the results read together from one consistent view of the store, and each value must come out as it does with the single-key read today.

Right now deIntValueForKey reads one key per call. reqGetSupportedTestItems calls it once for "ScreenBrokenValue" and again for each item it keeps that has a jsonKey. Going by the header comment, every one of those calls goes through a decrypting read of the store. I'll add a batch read that takes the store mutex once, calls load() once, and looks up every key in that one dictionary. If the store isn't Ready, it returns zeros. A value that is missing or isn't a number also gives 0, the same as the single read.

I'm not caching the decrypted dictionary between calls, because a cache could go stale. The entry can be changed or damaged behind the store's back, and each call should see the entry as it is at that moment. On the caller side, I'll put ScreenBrokenValue at index 0 and append only the keys that exist, keeping a cursor in step with those keys. Null items are still skipped, and items with no key still give 0. Tests should check that batch results match the single reads, including repeated keys, reverse order and an empty list. They should also check that there are zeros before the store exists, that an external rewrite is picked up, and that a damaged entry gives zeros.